Running clang-format over the live link source factory widget reflows the nested Slate declaration in Construct that builds ChildSlot, flattening the bracket-and-indent layout that mirrors the widget tree. The formatter should leave that declarative block as hand-written while still formatting the rest of the file.

Construct parses the default server address and port from Settings into an FIPv4Endpoint, then builds the UI as a deep Slate expression starting at ChildSlot with SNew(SBox) and many nested bracket slots. Afterwards it calls SetChecked for the auto-lens and auto scene/take checkboxes. clang-format does not understand Slate's operator[] nesting, so it rewraps and reindents the bracket chain. The visual hierarchy that makes the widget tree readable is lost, and reviews get noisy whenever someone reformats.

Tuning the project-wide .clang-format cannot express Slate's style without affecting ordinary C++. So I fence only the ChildSlot expression with the clang-format off/on comments. Formatting stays active for the endpoint setup above and the SetChecked calls below. The "on" marker must sit after the closing semicolon so the entire expression is excluded and nothing after it is. The code's behavior does not change. The only check is that running clang-format leaves the block untouched, and other Slate-heavy files may probably need the same treatment.